The lean get_raw path for plain keys is slower than it should be. Each hit builds a Result wrapping an optional wrapping the payload, and then unwraps it again. get_raw is the hot path, so a found key should hand its bytes straight back to Python at no extra cost.

Right now ProbeGetRaw returns self->state.Get(key), which is a Result<std::optional<Bytes>>. The caller then converts that into None, bytes, or a raised error. The store has a new Lookup that answers kFound, kAbsent or kDamaged. It writes only the payload view and, when the entry is damaged, an optional StoreError. I plan to have ProbeGetRaw return a PyObject* itself. kFound converts the payload, kAbsent returns None, and kDamaged raises the fault through RaiseStoreError. That way the found path builds a Result only when a lazy lookup falls back to SlowGet.

I could keep Get, which is now just a wrapper over Lookup through AsResult. That would still build the Result on every hit. Answering directly also matches how the reader face's Answer now works.

Because the return type changes, whatever dispatches the probe forms probably expects a Result and needs a look. ProbeExists stays as it is. Tests should cover three cases: a hit returns the exact bytes, a miss returns None, and a damaged record raises the same error Get would have given.